The schema upgrade tests need to keep passing once printed waybills are recorded in a print log. That log table arrives in a new upgrade step. The tests build a database "as installations made before versions were recorded", and on the server that database now wrongly includes the new table. They also dump every table of today's schema, which fails on an older database that lacks the table.

The upgrade test should confirm that the log arrives empty after upgrading and that every other row is kept unchanged.

Today makeVersionOneDatabase builds the version-one database in two ways. On the server it installs demo data with today's schema and drops only SYS_SCHEMA_VERSION. Otherwise it uses the committed file. everyRowWithAdded walks SchemaTables() and selects each table's columns. Once step 4 in SchemaUpgradeSteps creates the print log table from PrintLogTable() and its indexes, today's schema contains KW_PRINT_LOG_TABLE. The server path would then leave that table in place, and step 4 would try to create a table that already exists. The committed file lacks the table, so dumping it before the upgrade would query a missing table.

I drop KW_PRINT_LOG_TABLE on the server path so both ways give the same old shape. I could have kept a frozen list of version-one tables, but the dump already means "today's schema". It is simpler to skip any schema table the connection doesn't have, which I check through QSqlDatabase::tables(). Names are compared in upper case because drivers probably report case differently. The skip also makes the function usable on any intermediate version, not just version one.

In realStepsKeepEveryRowAndHashPasscodes the plain equality between before and after no longer holds, because the table appears after the upgrade. The test should pin down three things: the table is absent before, present after, and holds no rows. Taking the table out of the after map gives an empty QStringList, because the new table holds no rows, and the select uses every column from today's definition. That shows the created table has every column a new installation has, otherwise the query would fail. What remains must equal before exactly, so no existing row is touched.